The Wi-Fi dialog test on the system page finds the open dialog by its caption, "WifiSet". The dialog's title now follows the interface language, so a caption lookup can miss the dialog whenever the title is translated. If it misses, the test never reads the SSID field, and its final check that the dialog closed passes for the wrong reason. The test should find the dialog no matter which language is active.

Today the test WifiSetOpensTheDialogThatReadsTheModule starts a thread timer every 100 ms. The callback calls FindWindowW(nullptr, L"WifiSet"), reads a control's text into `seen`, and closes the dialog. After Click(button::kWifi) returns, the test expects `seen` to be "Room-9" and FindWindowW to return nullptr. Both lookups depend on the caption, and a caption that follows the language no longer pins down the window. Under a localized title, `seen` would stay empty, and the nullptr check would pass no matter what.

I want to identify the dialog by what it contains, not by what it is called. A comment further down in the file already says the Wi-Fi dialogs are found by one of their buttons, so I follow that pattern. I enumerate this thread's top-level windows with EnumThreadWindows and return the first one whose GetDlgItem for CWin_Wifi::kSetHotspot is non-null. The dialog is modal and runs on the same thread, so searching only the current thread is enough and avoids matching windows from other tests. The callback has no captures, so it converts to a WNDENUMPROC, and the result goes back through LPARAM. I still need to check that no other window on this thread, such as the main window, has a child with the kSetHotspot id. If one did, the helper could match it first.

The same helper replaces both lookups: the one inside the timer and the closing check. The closing assertion then really says that no Wi-Fi dialog remains. The test still pins down that the dialog shows the module's hot SSID, "Room-9", and that it is gone after the modal loop ends.